When the tool snapshots an LV2 plug-in's window on a busy machine, the snapshot can come out blank or the wait can run until the time limit. The window is laid out again on every recheck while it still looks unpainted, and each layout restarts its painting. The plug-in should get enough time to finish painting between layouts so the snapshot shows it reliably.

Right now, after the initial settle, writeWindowSnapshot loops every recheckMs until the pixels stop changing and the window no longer looks unpainted, or until longestWaitMs runs out. For LV2 plug-ins, each pass where the window still looks unpainted nudges the editor's height by one pixel and back, so the framework re-sizes the 1 × 1 embedding window. Every such nudge starts the window's painting over. On a loaded machine, painting can take longer than the 600 ms recheck interval. Then every pass finds the window still unpainted, lays it out again, and the paint never finishes before the timeout.

I'll add a minimum spacing, relayoutMs, and record when the last relayout happened in laidOutAt. I start laidOutAt at minus that spacing so the first unpainted check can still relayout straight away. Lengthening recheckMs itself would be the wrong fix: it would slow detection of stable pixels for every format, and VST3 never needs the nudge. The loop's exit conditions and the VST3 path stay as they are. A test should check that an LV2 window which is slow to paint still gets a snapshot, and that relayouts happen at most once per interval.